The command-line tool's --model option only takes a raw model-table row number. The help text says "16 = ISDB-T edition, 14 = base model", so users have to remember which number is which instrument. I want --model to also take the model's short name: dvbt2, isdbt or base. Case should not matter, and both "--model isdbt" and "--model=dvbt2" should work. Row numbers should keep working. A word that is neither a short name nor a non-negative number should be refused with a usage error that lists the accepted names, and no project file should be written.

Today main() reads --model with toInt. It rejects anything that does not parse or is negative, with "--model takes a row number, not '…'", and passes the int into the command call together with the args, the parser and the firmware version. The help text hard-codes 16 and 14 and leaves out 15 entirely, which is the DVB-T2 row. The model rows used to be loose constants (BaseModelRow, DvbT2ModelRow, IsdbTModelRow) next to the storage constants. That knowledge is moving into a model table with per-model data such as FixedTuning and the point range. Given that table, the CLI can look names up instead of keeping its own mapping.

So I add a small helper in the anonymous namespace. It first asks the model table for a row by short name (ModelRowByShortName), falls back to toInt, and returns std::optional<int>. It returns nullopt on failure or a negative number. Putting the name lookup in the table, not in a switch in main, keeps one source of truth. The simulator's --name isdbt goes through the same names too. I leave case-insensitivity to that lookup; the test with "BASE" checks it. Any non-negative row is still accepted, including ones outside the table, and those get the standard rules as before. The comment on the helper says so.

In main I call the helper before the firmware parse. If it returns nothing I return Usage with "--model takes dvbt2, isdbt, base or a row number, not '%1'". The local `bool ok` is still needed for the --fw toFloat check, so I keep it, and the call passes *model. The help string changes to list the names and all three rows (15 = dvbt2, 16 = isdbt, 14 = base). The value placeholder becomes MODEL, and the default stays "0".

The tests should show that "isdbt" gives the same project as the ISDB-T row. "BASE" with --fw 2.5 should give the 16-point base project, and "--model=dvbt2" should give the standard 50-point project. A near miss like "isdb" should exit 2 with the new message and leave no file behind. The existing numeric-row test should still pass unchanged.